The whitespace helper in this parser has a generic name, yet it treats line breaks (\r, \n) and form feeds as ordinary space. That makes it easy to misuse where newlines matter, or to confuse with other whitespace checks. Give it a name that says it covers free-flowing whitespace, with no change in behaviour.

Today `is_space` accepts space, tab, carriage return, newline, form feed and vertical tab. Two places use it. One is the loop that skips whitespace and `//` comments. The other is the trimming of the name between `after_keyword` and the colon, from both ends. In both places, treating newlines as space is what we want. But the name `is_space` reads as a neutral helper, and anyone who later needs a check that stops at line breaks might reach for it by mistake. I could add a flag to switch newline handling, but that would clutter every call. I would rather rename it so the newline-inclusive meaning is obvious, and leave any narrower check to a separate function if one is ever needed.

The rename has to cover every call site in this file. I still need to look for any other users or declarations elsewhere in the project, in case a header or another file refers to `is_space`. Behaviour should not change, so the existing tests should pass unchanged. A test worth pinning down is that a name with tabs and newlines around it before the colon still comes out trimmed. Another is that comments still get skipped after blank lines.